When the launcher writes its own files, such as the atomic config writes and download part files, it opens them with plain fopen. A symbolic link, junction or extra hard link at that name gets followed, so whatever the link points to is emptied or appended to. Deleting a link whose target is gone also fails on POSIX. The launcher should only ever write bytes into files it truly owns. A link found in the way should be left alone or removed as a link, never written through, and this should behave the same on Windows and POSIX.

Today writeFileAtomic opens `<path>.tmp` with openFile(tmp, "wb"). That is fopen, and it follows a symlink and truncates the target. A hard link is a problem too, because truncating it empties bytes that another name also holds. removeFile on POSIX first checks fileExists, which follows links. A dangling link therefore counts as missing and can never be cleared. passesThroughLink only returns a bool, so a caller cannot report which component was the link.

I plan a header-level openOwnFile(path, mode, linked) that accepts only "wb" and "ab". It opens without truncating and without following the link: O_NOFOLLOW on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. It then asks the open file what it is, and only truncates after that check passes. Truncating at open time would destroy the bytes before the check can run, so a plain fopen with a pre-check is not enough. On Windows I also check the name with isLink, because Wine may open a host symlink as the thing it names. A hard link count above one counts as linked; a directory's count of names means nothing here. The `linked` out-flag lets callers tell "a link is in the way" apart from ordinary failure. writeFileAtomic then removes the stale tmp link and retries, and the part-file opener removes the link along with its record. isLinkedFile exposes the same test by path, and linkOnPath returns the offending prefix spelled as given.

removeFile should lstat the name and unlink anything that is not a directory, which matches DeleteFileW. Tests should cover these cases. A symlink or hard link at `.tmp` must leave its target's bytes unchanged. A link at `path` must be replaced by the rename while the target stays intact. "ab" on a linked name must return nullptr with linked set. A dangling symlink must be removable. linkOnPath must return "Emberlane/lnk"-style prefixes.